When a run is killed while it is writing the request file or the status record, a half-written temporary copy stays next to the real file. Later runs that only read those files never clear it. Readers should discard such leftovers so stale partial writes don't accumulate or confuse later writes.

Right now WriteFileInOneStep writes new content under TemporaryNameFor(path), which is the path plus ".new", and then moves it onto the target. If the process ends between those steps, the ".new" file survives. A reader such as EnsureRequestFile or UpdateStatus may finish without writing, so nothing ever cleans the leftover. I'm adding a platform helper that removes the temporary name if it exists, and I'm calling it at the top of those two readers. Deleting the leftover is the right choice; promoting it is not, because a cut-off write can't be trusted to be complete.

For the edge cases: when GetFileAttributesW reports that the file is absent, the helper returns without doing anything. A read-only leftover would make DeleteFileW fail, so I reset its attributes to FILE_ATTRIBUTE_NORMAL first. If the delete still fails, I throw via ThrowLastError. Both callers already wrap their work in try/catch, so that throw ends up on their existing failure paths.

Tests should cover three things. A stray ".new" file should be gone after EnsureRequestFile or UpdateStatus runs. A missing leftover should be a no-op. A read-only leftover should still be removed.